Auto-numbered customer and supplier codes during an import need the counter file to give out a whole block of numbers in one read-and-save, instead of one number at a time. The outcome should never hand a number out twice. Wrapping past the digit limit should behave exactly as it does for a single number. An import that fails or refuses rows should simply leave a gap.

Today `CCounterInfo::Increment` calls `Commit(true)`. That rereads the file, adopts the stored values, adds one to the current element's number, drops back to 1 with a result of -1 when the next number no longer `Fits` the digits, and writes the file. `Save` calls `Commit(false)`. There is only a single step, so numbering a set of codes probably means one file round trip per code. I want to take `count` numbers with one save, starting from whatever the file holds at that moment.

I'll widen `Commit` to take an advance count and an optional pointer for the first number. It adopts stored values when the count is positive and reports the number before advancing. It then steps the number that many times, setting -1 if any step wraps. `Reserve` guards `count < 1` and the other not-loaded cases with 0. `Increment` becomes `Reserve(1, …)` and `Save` becomes `Commit(0)`.

I could add `count` arithmetically, but a wrap in the middle of a block would then be awkward. The caller also has to walk the same sequence to format each code. So the one-step rule moves into a static `NextNumber` that both sides share.

Tests should pin down these cases:
- A block starting at 1 leaves the file at the number after the last one taken.
- A block crossing the digit limit continues from 1 and returns -1.
- A count of zero returns 0.
- `Increment` and `Save` behave as before.